Toolkit-driven tests can find a widget and call its callbacks, but they cannot tell whether a user could actually see and click it, or click it the way a user does. Widgets hidden, clipped or covered behind other windows still pass such tests. The test support should be able to explain why a control is out of a user's reach and press it with a real pointer click.

The testkit header today only offers toolkit pumping: pump_toolkit and pump_toolkit_until. The window-side support is getting unreachable_reason, which reports why an area of an X window is hidden: not viewable, outside its window or an enclosing one, or covered by something stacked above it. What the testkit needs is an Xt-level layer on top of that. The catch is gadgets. A gadget has no window of its own and draws in its parent's window at its x and y, so asking about XtWindow would be wrong. I'll add a control_box holding the window plus the area, filled by control_area, which zeroes x and y for real widgets. unreachable_control then handles a null control, an unmanaged one, a widget by its whole window, and a gadget by its area with children_cover set, since the parent's child windows sit above whatever the gadget draws.

click_control presses button 1 at the centre of that box. That is why the header now needs X11/Intrinsic.h for Widget and Window, and string for unreachable_control's return type and click_control's parameter. pump_toolkit should probably also refresh views as the main loop does, so geometry is current before a check. Tests should pin down two things: a hidden panel is reported unreachable until it is opened, and opening the Options panel through its arrow by a real click manages the panel.